The grain pen's square has to stay sensible when its size is extreme. With a size near the int limits, the square's far edges go past what an int can hold, so the clipped area may come out wrong. A size of INT_MAX should clip to the world, and INT_MIN should touch nothing.

The SquaresAreClippedToTheWorld cases check squares that hang off the edges by a few cells. None of them uses a size big enough for the square's far end to pass INT_MAX. The canvas used to convert such values with its own clampToInt helper. The square's extent now probably comes from the core's stampSquare, which its own tests check at INT_MAX. I want the grain pen pinned to the same behaviour, so a huge pen width cannot bring back wrapped arithmetic through the canvas.

I add two cases at (-5, -5) on the 64×48 canvas. With size INT_MAX the affected rect must be QRect(QPoint(0, 1), QPoint(63, 47)). With size INT_MIN it must be an empty QRect, because a negative size must not wrap around into a large one. The table uses INT_MAX and INT_MIN, so the test file needs <climits>.